Macro expansion in generated documents takes only the current moment. It reads the author, organization and model from process-wide preferences and the global host. A run with its own preferences or host therefore gets the wrong values in its titles, headers, footers and paragraphs. Expansion should take every value from the run it belongs to.

Today the HTML header and footer writers call ExpandMacros(text, m_tNow). The same happens in the HTML title page, the PDF and Markdown targets, and the macro tests. ExpandMacros receives only a time. So %Author, %Organization and %Model probably come from CQLTPreferences::Instance() and the connected CQLTModelHost. The tests confirm this: they had to overwrite the singleton preferences and connect a global host. The targets already hold m_context, an SRunContext. Other code in these writers still reads the global g_bMallowHost rather than m_context.bMallowHost. So the clean fix is to have ExpandMacros take the whole context and read the time, the preferences and the host from it. Adding more scalar parameters would be the wrong approach.

The signature change means every call site moves to m_context. The CGenTarget constructor that builds the current-template context from a progress pointer goes away, and callers pass SRunContext::Current instead. I still need to check the remaining callers of that constructor. Tests should pin down three things. First, a context with its own preferences and no host expands %Author and %Organization from those preferences and gives an empty %Model, even when the process state differs. Second, a context with its own pHost gives that host's model name, and the name is re-read on each call. Third, SRunContext::Current takes the process preferences and host when the run starts.